Several viewer test files each carry their own private copy of the same two helpers. One puts the whole test saw into the window and marks it changed. The other builds a file path inside the fixture's temporary folder. The copies are identical today, but they can drift apart, and new editor tests that need the same setup would have to paste them a fourth and fifth time. I want one shared place for both helpers, reachable from any test that uses the viewer fixture. The existing tests should behave exactly as before.

Right now at least three test files each define their own `EnterWholeSaw` in an anonymous namespace. Each calls `TransferInputToViewer(WholeSaw())` and then `w.UpdateAllRemoveMenus()`. Two of those files also define a free `Path(ViewerFixture&, const QString&)`, which returns `f.folder.path()` joined with a slash and the name. The bodies match word for word, and the comments differ only slightly. Nothing is broken, but duplicated setup in tests is where silent divergence creeps in. If someone changes how the whole saw is entered in one file, the others keep testing a slightly different starting state.

The need is becoming concrete because more editor tests are coming, for the bore and slot editors, and they will want the same fixtures. So the helpers should move somewhere shared now rather than be copied again.

I'm putting each helper next to the thing it belongs to. `EnterWholeSaw` belongs beside `WholeSaw()` in the shared test header that builds that saw, inside `vantrel::testing`. It has to be `inline` because it lives in a header included by several translation units. The header then needs `document/Handover.h` for `TransferInputToViewer` and `mainwindow/frmViewer.h` for the window type. That makes the header heavier for anything that only wanted the saw data. I'm accepting that cost because the test sources that include it already pull in the viewer. The path helper is really a question about the fixture's own temporary folder, so I'll make it a member of `ViewerFixture`, called as `f.Path(name)`. That reads better than a free function taking the fixture as its first argument, and it removes the need to pass `f` around. I considered a free function in the same shared header. Tying it to the fixture is more natural, though, because the folder is the fixture's own member.

The call sites change mechanically, from `Path(f, X)` to `f.Path(X)`. `SaveAs` now uses it internally, and so do the file-exists checks, the Open answers, `WriteOtherSaw` targets, the bad-file setup, the recent-file removal, and the "File … not found!" message text comparison. Subdirectory names such as `no/such/folder/mine.saw` also go through `f.Path`, so the deliberately failing save path keeps failing the same way as long as the joining rule is unchanged. The third file only had `EnterWholeSaw` and not `Path`, so there I just delete its copy. The unqualified calls should resolve through the existing `using namespace vantrel::testing`, which each of these files probably already has. I need to confirm that, along with the include of the header that builds `WholeSaw`.

One hazard is name clashes. If any remaining test file still defines its own anonymous-namespace `EnterWholeSaw` and also includes the shared header, an unqualified call becomes ambiguous. I'll need to search the whole test tree for leftover copies, not just the files I edit. The new member function must also keep the exact joining rule, a single slash after `folder.path()`. The "File … not found!" assertion compares full strings, so any normalisation difference would break it.

This is a pure refactor, so there's no new behaviour to pin down. The test that matters is that every existing test still passes unchanged. That covers the save-as title and cleared changed flag, reopening the saved file, the recent list staying put on a same-name save, the missing-file message text, and DXF export landing at the expected path. Beyond that, the new bore and slot editor tests will be the first to rely on the shared helpers, and they act as the check that the helpers are actually reachable from outside the original files.